Expanding recurring events is far too slow for the most common rules: a plain FREQ=DAILY, WEEKLY, MONTHLY and so on, with no BY parts, costs several times what it should, because every step goes through libical's iterator and ICU. The CPU budget is also read so often that the clock reads themselves add up over feeds with many events or many short rules. Feeds full of ordinary repeating events should expand much faster, with exactly the same occurrences as before, including RFC 5545's rule that a month lacking the start day is skipped and not counted.

Today expand_rule_set builds an icalrecur_iterator for every rule and pulls each occurrence through icalrecur_iterator_next, converting the result with local_seconds and checking day_allowed against the icaltimetype's year, month and day. For a rule with no BY parts that is pure overhead: the occurrences are just whole intervals after the start, yet each step pays for libical's general machinery, which goes through ICU. These are the commonest rules, so this dominates real feeds.

I want a small stepper for that case. It applies only when by_second, by_minute, by_hour, by_day, by_month_day, by_year_day, by_week_no, by_month and by_set_pos are all empty, rscale is null and the frequency is between secondly and yearly; everything else keeps the libical iterator. I would not try to reimplement BY-part expansion myself; that is where libical earns its cost. Since take_day_limits pulls some BY parts out of recur into DayLimits, a rule whose only BY parts were those probably also fits the fast path, and the day_allowed filter still runs on its output. I compute the civil date for that filter from the local seconds, and skip the computation when the limits are empty.

Up to weekly the step is a fixed number of seconds times the interval. Monthly and yearly step the month index from the start's year and month and keep the start's day and time of day. When the target month lacks that day, as on the 31st or on 29 February, RFC 5545 says there is no occurrence and it does not count toward COUNT, so the step advances while the produced count does not. An interval of zero or less is treated as one, and a COUNT of zero means no limit. The stop comes from recur.until, which has already been set a couple of days past the window, so past it I end. Beyond year 9999 I return an instant far past any window, which makes the caller's last_s check stop the loop instead of producing nonsense dates.

Both paths feed one loop through a small lambda, so the until, window, exclusion and excluded-day checks stay in one place. The CPU budget check there was on step 0, which means every single expansion made a clock read; reading the thread's CPU clock is a system call, so I move it to step 1023 of every 1024. In read_feed the budget is likewise checked after every completed event; I check it only every sixteenth. Overshooting by up to fifteen events is cheap next to the clock reads.

The existing CPU budget test walks SECONDLY rules with a huge COUNT from 2000; those now take the fast path, so a thousand of them no longer come close to exhausting the budget. It needs about ten thousand of them to stay a test of the budget ending a feed, and its comment should say roughly what each thousand costs.

Tests should pin down that the fast path agrees with libical on ordinary daily, weekly, monthly and yearly rules with INTERVAL and COUNT; that a monthly rule on the 31st skips short months without spending COUNT; that a yearly rule on 29 February appears only in leap years; that UNTIL is honoured; and that a feed whose CPU budget runs out still reports out_of_time and keeps the events before the slow ones.